The sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to, probably about 100 columns. Some switch statements put a whole case on one line. Include blocks are not in a consistent order, and trailing comments have drifted out of alignment. Every edit made with the project's formatter now drags unrelated reflows into the change, which makes reviews noisy. I want the whole tree to match what the formatter produces, so that later changes show only real edits. No behaviour should change.

The code is written in several slightly different styles. In the bus-cycle tests, the `ProbeReply` signature and its brace-initialised frame body run past the width the rest of the file keeps to. The loop in `ScanModeProbeRepliesBeyondTheTwentiethEntryAreDropped` puts its whole body on one line. The `cases` table in `DrainReadsUntilAShortReadOrTheLimit` packs four pairs onto a single line. In `BusCycle`, `LittleEndian32` and the write-error check in `SendRequest` overrun the same way. `DispatchReply` puts each case label, its assignment and its `break` on one line. The fuzz target lists `fuzz_check.h` after `test_host.h`. The simulator test keeps `gtest/gtest.h` in its own group after the POSIX headers. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or under looser settings. Once the formatter is applied, any file someone touches gets reflowed in places they never meant to change. I do not want to hand-fix the few lines that bother me, and I do not want to widen the limit to fit the existing code either. The fix is to run the formatter over every source and test file in one purely mechanical pass, so the tree settles at its fixed point. Raising the limit would only hide the drift. A later edit that crosses the new width would start the same noise again.

The formatter makes a few choices I should check rather than accept blindly. Some long brace initialisers come out one element per line, for example the ten-byte bodies in `ReadReply` and `ProbeReplyFrame`. Others stay bin-packed, such as the `ProbeReply` body and the short-reply body, which gets column-aligned. Both forms hold exactly the same bytes, so the frames the tests build do not change. The nested ternary in the fuzz model's `Dispatch` gets spread over aligned lines. It still picks `credited`, then `first`, then `credited` under the same conditions. Trailing comments next to `shortOwn` and the `L = 0` frame lose two columns and one column of padding respectively. That happens because they sat further right than the comments on the statements they align against, which did not change.

Include reordering is the one part that could in principle change meaning. `fuzz_check.h` moves ahead of `protocol/frame.h` and `test_host.h`. The simulator test now includes `gtest/gtest.h` before `signal.h` and `unistd.h`. This is only safe if each header is self-contained. That is probably true, since each already compiles after other includes, but the build is what proves it. If a header turns out to depend on what came before it, I will fix the header rather than pin the order.

Nothing outside formatting should change. No identifiers, constants, conditions or literals move, apart from where lines break. The macro-style `CHECK` calls and `EXPECT_*` assertions keep their arguments. The one-line `if` bodies that wrap, such as the `OnRequestWriteFailed` call and the timer checks in `CheckAgainstModel`, remain single statements without braces. Their meaning is unchanged because each still governs exactly one statement.

For testing, the existing unit tests, the simulator test and the fuzz target should build and pass exactly as before. That shows the reflow changed no behaviour. What keeps the tree formatted afterwards is running the formatter in check mode over the tree. It should report no differences now, and failing on any difference would stop the drift from coming back.